When the cloud fails to hand over a contact photo during a sync, because the photo request gets no answer or an error answer, the sync still finishes as successful. The contacts' listing date then moves past the change, so no later sync asks for that picture again and it is lost for good. Such a run should end in error and say how many photos were missing, so the next sync lists those contacts again and retries.

Today listRecordsForConduit calls getContactPhotosForUniqueIds, which returns false only when the run was cancelled. fetchOnePhoto logs a Failed outcome and returns true, the same value it returns for a stored photo or an undecodable one. The caller then calls listCommandFinishedSuccessful(true) and starts the fire-date timer, so the listing date advances past a picture that never arrived. I need four outcomes from fetchOnePhoto: stored, cancelled, not handed over, and skipped. An unreadable JPEG should stay skipped, because asking again would only bring back the same bytes. The loop counts the misses and returns an optional count, with nullopt meaning cancelled. picturesDictionaryUpdated still fires so the run never hangs waiting on it. When the count is above zero, the listing ends through didErrorWithError with code 6 and a message naming the count, then writeRemainOnCurrentConduit(false), listCommandFinishedSuccessful(false) and commandErroredStopProcessing. I still need to check that these calls keep the stored listing date where it was.

The test should make get_photo.php answer once with an HTML 500 error. It should then check for a nonzero exit code, the "did not hand over the photos of 1 contacts" message, and that no picture was stored. A second sync should then pull the picture. A two-second pause before that run, and before the kill tests, makes a wrongly advanced date show up as a picture that never arrives.